Filling the data grid with many rows is slow and memory-heavy. Every cell of every column holds a text slot and a has-text flag, even though almost all cells only show a formatted number. A fill of many rows should build no strings except for the few cells actually written with text. Views that depend on the grid's column layout also need to learn when the columns are replaced.

Right now TCells keeps a QStringList Texts and a QVector<bool> HasText sized to FRows for every column. BeginFill resizes both per column. SetNumber and SetColumnNumbers clear a string per row. For a large fill that is one QString and one flag per cell, nearly all empty, because most cells only show their number, which FormatNumber produces when the view asks. I'll replace both with a QHash<int, QString> keyed by row that holds only the cells written through SetText. Presence in the hash then means the cell has text, so no separate flag can drift out of step. SetNumber removes the row's entry, SetColumnNumbers clears the column's whole hash, and DisplayText and the EditRole branch of data look the row up.

The hash still has to be handled where it shares a row index with the other vectors. The setData text branch writes text and needs a look. So does any row removal or insertion, because hash keys do not shift the way vectors do. I'm also adding a ColumnsChanged signal, emitted at the end of SetColumns after endResetModel. Tests should check that after SetText and then SetNumber the cell displays the formatted number. They should also check that SetColumnNumbers drops earlier texts, that EditRole returns the text only for non-numeric text in Text columns, and that SetColumns emits ColumnsChanged.